The picture mode is read through two helper queries, one for AFLI and one for multicolour, next to the `Mode` variable itself. That means two ways of asking the same thing. Tests and code should check `Mode` against `PictureMode` directly, so the mode has one source of truth. The config tests must keep checking that AFLImode defaults to off and that any non-zero value turns it on.

Right now the config tests call IsAFLI() to check what Read did with the AFLImode key. They check that it is false when the key is missing, true for 5 and false for 0. IsAFLI() is probably just a wrapper around Mode == PictureMode::AFLI, and IsMulticolour() does the same for multicolour. That makes the mode readable two ways, and a doc comment such as the one on GridTxt still describes indexing as IsAFLI() * 4 + GridMode. I want to drop the wrappers and compare Mode directly. Keeping them as inline aliases would leave the duplication in place.

Every caller has to change: the panel, recovery, prg export, fit and multicolour tests, plus any production code that still uses the helpers, which needs a search. The GridTxt comment should then speak of the mode's first grid entry instead. The comparison goes in extra parentheses so it drops into macro arguments and ternaries unchanged. The tests should pin the same behaviour as before: the default is off, any non-zero AFLImode switches to AFLI, and zero switches it back.